The shared test helpers have three problems. A gated file track's reader waits on a gate that only an explicit release opens. If a test stops early, for example on a failed assertion, the reader can block for good and hang the run. The reader's "fail after N bytes" option reports an error even when N reaches the file's end, instead of ending the read cleanly. Erasing a medium and waiting for the result exists only inside one fixture, so other engine tests cannot reuse it. I want all three fixed so that tests end reliably and can share the erase step.

Today `FileTrack::Options` holds a `std::shared_ptr<Gate>`. `Gate` is a mutex, condition variable and flag, and the reader calls `wait()` until the test calls `release()`. Nothing releases the gate when the test leaves early. If an `ASSERT_*` returns from the test body before `release()`, a burn thread still inside the reader's wait never wakes. I want the gate to let go when the test's side of it goes away.

A `std::shared_future<void>` does this without extra code. The test keeps the `std::promise<void>` and the track keeps the shared future. Setting the value opens the gate. If the test unwinds without setting it, the promise is destroyed, the future becomes ready with a broken-promise exception, and `wait()` returns. So the option becomes `std::optional<std::shared_future<void>>`, and the reader's call stays `options_.gate->wait()`. That lets me delete `Gate`. `<future>` is needed, while `<fstream>` and `<iterator>` probably are not used in this file any more. I will confirm before dropping them. The tests that currently build a `Gate` and call `release()` have to switch to a promise and `set_value()`. I still need to find those call sites.

In the reader, `failAfter` is checked as `position_ >= *failAfter`. When `failAfter` equals the file's size, reaching the end reports "the source went away" or throws, where the track should just end. I will compute one bound: `end = min(size, failAfter.value_or(SIZE_MAX))`. That needs `<cstdint>` for `SIZE_MAX`. The reader fails only when `position_ >= end` and `end < bytes_.size()`. Otherwise it copies `min(out.size(), end - position_)` bytes, which is zero at the real end. The throw-or-report split is unchanged. A `failAfter` below the size behaves as before, and one at or beyond the size now reads the whole file.

The erase loop lives as `erase()` in the image recorder fixture and is tied to its `recorder` member. I will move it here as `eraseAndWait(device, type)`, defaulting to `DREraseTypeQuick`. It takes the device so that any engine test can use it. Instead of comparing against Done and Failed, it waits on `DROperation::isFinal(last)`. That probably means the same thing, but I should check that `isFinal` covers exactly those states. The fixture's two calls then become `test::eraseAndWait(recorder)` and `test::eraseAndWait(recorder, DREraseTypeComplete)`.

Tests should pin down the following. A gated burn still finishes when the test drops its promise. A track with `failAfter` equal to its length burns to Done. A track with `failAfter` shorter than its length still fails, both with `throws` and without. The image recorder's erase test should give the same refusal text for a CD-R and a blank CD-RW after a complete erase.